The survey File menu has one XYZ export, and it writes the magnetic components as they were measured, relative to magnetic north. There is no way to export the magnetic anomalies, meaning the field against the model's reference where the survey has a site and date. There is also no way to have the XYZ components turned from magnetic north to grid north. Users who work in a map grid want both. They should be able to export anomalies from the menu and to switch the XYZ output to grid north. The files they get should match what the survey core itself writes with the same options.

Today the File menu of a survey has Export XYZ... followed by Export Results..., Save Plot As..., Print... and the rest. The XYZ export always writes the components as measured. The survey core already has a writer, WriteXyzFile, which takes a document, a path and a pair of options: a ComponentFrame (Magnetic or Grid) and whether to write anomalies. The app only ever calls the plain case. So the gap is in the commands and the menu, not in the file format.

I am adding two commands after Export XYZ. The first is "Export &Anomalies...", which runs the same export with anomalies on. The second is "XYZ Components Turned to &Grid North", a checkable toggle whose checked state comes from the command state's gridFrame field. This moves Export Results, Save Plot and Print two slots further down the menu. I considered a dialog asking for frame and anomalies on every export, but a check mark in the menu is cheaper. It also persists across exports, and it fits the way Components as Anomalies already works as a view toggle. On the app side, ExportSurvey and ExportAnomalies both route through one ExportXyz that takes the anomalies flag, so the two entry points cannot drift apart.

Edge cases need care. The frame setting has to belong to the survey, not the application. Switching to another child frame must show the other survey's own setting, which is unchecked if it was never toggled. Anomalies and grid north only mean something once the document has a known reference. The anomaly export should propose its own default file name, demo-anomalies.xyz, so that it does not offer to overwrite the plain export. Both new commands are enabled only when a survey is open.

In the test file I update the expected SurveyFile menu string so it lists the two new items in order. I also add a test that opens the demo beside the frame the harness already has. It sets a site through the Edit Site prompt (EPSG 32633, date 2008-06-01) and asserts that the reference is known. Then it loops over both frames and both anomaly settings. For each of the four cases it triggers the menu command, writes the same case directly with WriteXyzFile into a separate core directory, and compares the two files byte for byte. It collects the outputs in a std::set, which needs the set header, and expects four distinct files. That proves the frame and the anomaly switch each change the output instead of being silently ignored.

The test also pins three more things. The check mark follows the frame being exported. The last default name offered is the demo-anomalies.xyz path next to the example. After activating the other frame, the grid toggle reads unchecked again, which shows the setting is per survey.